Saving needs two cases tested and settled. When the chosen name is a symbolic link that points back at itself, the save must fail with the system's reason ("Too many levels of symbolic links"). It must leave the link untouched and leave no stray or hidden temporary file in the folder. When the new file has already taken the name but the folder cannot be synced afterwards, the user must not be told the save failed. They should hear that the file was saved but may not yet be safely on the disk, with the path and the system's reason.

The whole-file writer's header currently says only that it replaces the file at `path` "through links". It says nothing about a link chain that loops. Its result carries just `error` and `old`, so there is no way to report a folder sync that fails after the rename. In that case the command layer can only call the save either a success or a failure. Neither is true: the new file holds the name, and a power cut may still undo it. I want the writer to follow a chain to its last name, fail a loop or an over-long chain with ELOOP, and report the sync failure separately in an `unsynced` errno. The file counts as written either way. The command code then probably needs to turn a nonzero `unsynced` into its own warning instead of the SaveFailed text. That part of the command code still needs a look.

To make the sync failure happen on demand, the writer exposes `kzp::SyncFolder` as a replaceable function pointer. Faking a failing disk would be the alternative, and that is far more setup than a command-level test deserves. The test swaps in a function that sets errno to EIO and returns -1, runs Btn_TransSave_Action, and restores the original. It checks that exactly one warning appears. The warning is "The file was saved, but the system could not confirm that it is safely on the disk.", then a blank line, then the native-separator path, then "Input/output error". The test also checks that the file now holds the new image. This pins down that the save really completed and was not rolled back.

For the loop, I add a third case to the existing table of places that cannot hold the file. The table already covers a missing folder and a directory. The new entry is a link `loop.qvd` whose target is `loop.qvd`, and the case expects the usual SaveFailed message with the loop reason.

After the loop, the test checks two more things. First, the link still points to itself, so a loop is never replaced by a regular file. Second, the folder lists exactly `folder.qvd` and `loop.qvd`, including hidden and system entries. Listing hidden entries matters because the temporary file is hidden. Without it, a leftover temporary from a failed attempt would slip past the check.